When the terminal host shows text taken from the network, control bytes come through unchanged. This covers the name of the file being downloaded, the path in the overwrite prompt and the URL in the username prompt. A server can pick these names and URLs, so it can drive the user's terminal or fake prompt and progress text. Printable text, Japanese names included, should still appear as written.

TerminalHost copies server-influenced strings straight into what it writes. BeginFile stores localName in m_fileName, and DrawProgress later prints it. AskOverwrite builds its prompt from localPath, and AskPassword builds its prompt from url. Any of these can hold ESC, CR, other C0 bytes or C1 controls, which a terminal acts on. They could redraw the progress line or make the overwrite question look different from what it really asks. The run log and ParseUrl's query tail are getting the same treatment through inet::EncodeControls, which percent-encodes C0, DEL, C1 and invalid UTF-8 while leaving valid multibyte text alone. I use that same helper here so the terminal and the log render a given name identically. PercentEncodeUnsafe would also encode every byte >= 0x80 and mangle Japanese file names, so it doesn't fit.

I encode only at display time. Crawler keeps using the raw localPath for the file itself, so only the shown copy changes. The user's typed answers and the prompt literals stay as they are. Other callers of AppendLog probably already pass through LogLine, but direct uses still need a look. A test should check that a name containing ESC or "\r" appears as %1B or %0D in the progress and prompt output, that a C2 80–9F pair becomes two escapes, and that a valid UTF-8 name passes through untouched.